The install journal needs to record more than it does, and a start needs to read it more carefully and more cheaply. Today a line carries only device, inode and birth, so a file handle, an item's sign (kind, size, time) and the base folder's disk are lost. A start accepts records in orders no run writes. A plan can fill the journal so that the decision after it no longer fits. A journal near the size limit can take gigabytes to read, and a start aborts when memory runs short. Every field should round-trip, earlier versions' lines should still read, out-of-order records should count as damage and be refused on append, a plan should keep room for what follows it, and a start should read in memory near the journal's size, calling the journal damaged and keeping it when memory runs out.

Today a line encodes as op, folder, name, hidden and dev:ino:birth, then its checksum. `Settle`, `StageOf`, `RemoveStaging` and `Placing` all take a `std::vector<Record>`. The limit is a fixed `kLimit` of 256 MiB, and its comment says the run and the start both hold it in memory. A start reads the file in `kReadBlock` pieces of 256 KiB and decodes every line into a full `Record` as it goes. I want the line to carry seven numbers: dev, ino, birth, handle, sign kind, size and mtime, with mtime written as the 64 bits of its two's complement so that times before 1970 and INT64_MIN survive. Lines with two or three numbers from earlier versions must still decode, with the missing fields zero. One, four or eight numbers are damage. The base record's hidden field carries the disk name, which may not contain a slash and may be at most 200 bytes long.

Memory is the real problem. The shortest item line is 19 bytes, so a 256 MiB journal holds about fourteen million records. As decoded `Record`s, each with several strings and its numbers, that runs to gigabytes. I plan to keep the journal's bytes plus a 32-bit start offset per line, and decode a record only when it is asked for. A static_assert ties the limit to UINT32_MAX. An `OpAt(i)` reads just the first byte, so the callers that scan for `kStage` or walk placements backwards do not decode everything. That means a `List` type with index access in place of the vector in all the settling code. Range-for must still work over it, because `RemoveStaging` and the first loop in `Settle` use it. An allocation failure while reading must become damage that mentions memory, not a thrown `bad_alloc`, and the file must stay on disk so that a later start can try again.

Order is the second gap. I'll check each record against what came before it, both when a start reads and when the run appends, so the two can never disagree. The rules are these. The base comes first and only once. The plan ends once. No set-aside, placement or staging folder comes after the plan's end. There is at most one decision, and an undo before any plan is allowed. The plan's end and a decision carry no name, identity or sign, and a sign's kind is at most 4. When a start hits a bad record, it reports that record by its 1-based number and holds only the records before it. When the run appends, it refuses the whole batch with EINVAL, writes nothing, and leaves the records it holds unchanged.

For room, a plan appended with a reserve goes in only if the reserve fits after it too. Otherwise the append fails with EFBIG and nothing is written. The reserve, kTail, has to cover the decision, a settling's decision, and sixteen own-file lines whose 255-byte names are fully %-escaped and whose numbers are all at their widest. I'll add a static_assert for that. To test at the edge, the limit must be adjustable, so I'll make it an atomic behind a scoped override rather than a constant.

Other fixes follow from this. A fast path in `ReadField` skips decoding when a field has no '%'. `AppendNumber` uses to_chars. The fuzz harness should check that every record read as sound decodes to the op its line starts with, and that only the first record is the base.

The tests should pin down several things. Every field should round-trip, both from the run's own view and from a start's read, including earlier-version lines. There should be a table of sound and damaged orderings, each with the exact record number reported. Append should refuse bad batches and leave the file byte-for-byte unchanged. The reserve should be checked one byte short and at the exact edge, and a start should read a journal exactly at the limit but call it too large one byte under. Finally, a quarter-gigabyte journal should be read in a child process after malloc_trim and a clear_refs reset of the peak. It should be checked against 2.2 times its size plus 64 MiB, and once more under an RLIMIT_AS with room for half its size beyond what the process has mapped already, where the start should report damage about memory. That last test is skipped under AddressSanitizer.